When a new line, area or trail is centred and the view change fails, the control shows an error box. While that box is open, the host can draw the same id again. The id then ends up with two drawings, and its delete leaves one behind. Each id should keep a single drawing, and its delete should remove it completely.

DrawShape checks shapes.count(key) only once, at entry. It then calls DrawShapeSegments. For the first segment, when centre is set, that calls map_->ZoomTo. The view-change handler can fail and show an error box. The box's message loop runs the host's timers, and the host may draw the same id then. That inner call passes the entry check, draws, and emplaces the id. The outer call then adds its own segments. Its emplace does not replace an existing key, so those segments are probably left untracked and a later delete misses them.

I will give DrawShapeSegments the shape map and have it return bool. Right after ZoomTo, it checks the id again. If the host has drawn the id, it returns false with nothing drawn, and DrawShape returns without keeping anything. The host's drawing stands. The check sits at the only re-entry point, before any feature is added, so nothing needs undoing. A test should cover a line, an area and a track trail. It should fail the handler's zoom read, draw again from inside the box, and then expect exactly one feature, which the delete removes.